The canvas drawing benchmark or test harness builds its host controller without putting it in a window. The canvas may never get a drawable, so drawFrame can silently do nothing, and the timings then measure nothing. The host should sit in a real headless window matching the configured screen size and scale. A frame that draws nothing should fail loudly instead of passing quietly.

Today makeHost configures the main screen at half of kWidth by kHeight with scale 2. It creates a CanvasViewController, sets canvasSize, and calls loadViewIfNeeded. That loads the view, but the view never joins a window hierarchy, so it probably never gets laid out to a size or a drawable. frame then calls host.canvas->drawFrame, waits on the queue and drains the run loop. Nothing checks that anything was rendered. My fix is to create one headless ui::Window the same size as the screen configuration, with scale 2.0. I set the host as its root view controller and call layoutIfNeeded, so the view gets real bounds and a drawable of kWidth by kHeight pixels. The window is a function-local static because makeHost may run more than once and one window can be reused. The next setRootViewController call replaces the earlier host.

In frame I snapshot lastFramebuffer before drawFrame. I abort with a message on stderr only if it is still the same afterwards and that value was null. So the check fires only when no framebuffer has ever been produced. A frame that reuses a non-null framebuffer is not flagged. A test should confirm that the first frame produces a non-null lastFramebuffer.